The offscreen stress driver sizes the window to 1920x1080, but the geometry does not reliably take effect: the window may stay maximized or partly off the virtual screen. Randomized input can then land on points that are not on screen. Every point of the window should be reachable on screen.

Right now main forces the offscreen QPA platform, waits until window.StartedUp(), calls setGeometry(0, 0, 1920, 1080), and starts the randomized rounds right away. If the window came up maximized, or in some other window state, setGeometry is probably ignored or overridden. Nothing waits for the resize to settle either. The offscreen screen also has a default size that may be smaller than 1920x1080, so parts of the window could lie outside it.

My fix is to call showNormal() before setGeometry and then qWait(50) so the geometry is applied. I'll also set QT_QPA_OFFSCREEN_NO_GLX next to QT_QPA_PLATFORM, with a comment saying the goal is a screen as large as the window. Whether that variable really gives a larger screen on the offscreen platform still needs checking. The simplest test is to read window.geometry() after the wait and confirm that it equals 0,0,1920,1080 and fits within the screen's geometry.